The planner editor and the transaction editor each handle the typed amount and the typed category and project names in their own way, and they report a save differently. The transaction editor's save returns only true or false, so a caller cannot tell "nothing changed" from "a field is wrong" from "the write failed". The planner editor cannot tell a declined prompt from a category or project path that could not be made. I want both editors to share one amount and name handling and one kind of save result: outcome plus the field to focus. The command line should keep reporting as before.

The planner editor keeps a file-local `magnitude` helper and uses it three times: once when loading a plan into `m_amountText`, once in `setAmount` and once in `typedAmount`. `typedAmount` parses the text with `moneyFromTypedText`, shows `TooLargeText` when that fails, and then applies the sign from `m_payment`. `resolveNames` does the category and project lookup inline. An empty text clears the id. A "[...]" text must name an existing account, or it shows `InvalidAccountText` and moves the focus to the category. Any other text goes through `findOrCreate`, and a zero id keeps the old value. So a user's No and a path that could not be made both end up as "keep the field", and the save goes ahead. Save reports a `SaveResult` enum. The transaction editor's `save(bool)` returns a plain bool, which mixes up unchanged, refused and failed.

I plan to move the amount handling and the name resolution into shared helpers that both editors can call. `EditorAmount` gives `magnitudeText` for display and `signedAmount` for parsing plus sign. `EditorNameResolution` gives `category` and `project`, each returning an outcome and an id. Both the planner and the transaction editor repeat this logic, so one implementation keeps their behaviour the same. For the result I plan a template type, `EditorResult<Field>`, that carries an `EditorOutcome` and an optional field to focus. It has named constructors: `saved`, `unchanged`, `refused(field)` and `failed`. Each editor aliases it as `Result`, and keeps `SaveResult` as an alias of the outcome, so existing code that names `PlannerEditor::SaveResult` still compiles. I prefer this to a per-editor enum plus `focusField()` because the caller gets both facts from one value. `focusField()` stays as it is.

In `resolveNames`, `Outcome::Invalid` sets `m_focus` to Category and stops the save. `Outcome::Failed` also stops it, but leaves no focus. `Outcome::Resolved` replaces the id. Anything else keeps the current id, which matches a declined prompt. The old guard, which compared the typed text with `pathOf` of the current id, has to live inside the helper now. I still need to confirm that it does, or an unchanged text might trigger a lookup. The category helper takes an extra argument, which I pass as 0 for plans. Its exact meaning needs a check against how the transaction editor uses it. Then `saveNew` and `saveExisting` map a missing result to `refused(m_focus)` when a focus is set and to `failed()` otherwise. `refuse` returns `Result::refused(field)` while still setting `m_focus`.

Some edge cases. A too-large amount still shows the message and returns nullopt, so the planner still refuses on Amount. The transaction editor's rollback path has to separate a write that set a focus from a real failure, and it uses the same focus-or-failed mapping. `Mode::None` and "nothing changed" become `unchanged()` instead of false.

Other code has to follow. The command line calls `editor.save().outcome` before `reportSave`. Every caller of `TransactionEditor::save` that tested a bool needs updating, probably to compare against `Saved`. The header comment there still says "True when something was written", and that is now stale. I also have to check the include order in the transaction editor header, where the new include sits between standard headers.

Tests should pin down these cases for plans:
- a "[...]" category naming no account gives Refused with focus Category;
- a declined create keeps the old id and saves;
- an empty text clears the id;
- an untouched existing plan is Unchanged;
- a too-large amount is Refused on Amount;
- a failure to create a path gives Failed with no focus.

For the transaction editor, tests should check that save returns each of the four outcomes in the matching situations.